The model file command tests check a loaded file piece by piece: after "open other.vox" or "ipatt pat.vox" they look at the size, one palette entry, a voxel count and a single grid cell. A load that gets something else wrong, such as a second voxel or another palette slot, still passes. I want these tests to compare the whole loaded model with the model that was written to disk, and to check the entire lookup grid after open and after undo, not one cell. The stray section-divider comments should go as well.

Right now WriteModel builds a 3 x 2 x 1 model with two voxels, puts (1, 2, 3) in the chosen palette slot, writes it with an ASSERT_TRUE, and returns nothing. Because of that, UndoOfOpenRestoresNamePaletteAndVoxels has to spell out what the file holds: the size {3, 2, 1}, palette[9], and ColorAt(2, 1, 0) == 9. It also takes an `opened` snapshot only so that redo has something to compare against. PatternLoadsAndTellsTheWindow works the same way and checks a count of 2 and palette[12]. Each of these assertions duplicates a detail of WriteModel inside the test, and together they still leave most of the model unchecked.

I plan to make WriteModel return the TK_Model it wrote. Then each test can take ModelState::Of of that model and compare it to State() after open and after redo, and to ModelState::Of(env->patternModel) after ipatt. The "truth" then lives in one place. The fixture gives other options, such as writing more EXPECT_EQs or reading the file back from disk, but both are weaker. More lines cover only the cases someone remembers to write. Reading the file back would test the loader against itself.

Once the helper returns a value, ASSERT_TRUE no longer compiles there, because gtest's fatal assertions need a void function. So I'll use EXPECT_TRUE and stream the file name into the message, which keeps a write failure visible. The header comment should be updated to say the model is also returned. I'll swap the one-cell ColorAt checks for GridMatches() after open and after undo. A single cell (2, 1, 0) or (3, 2, 1) shows little, and the claim being tested is that the lookup grid follows the voxels everywhere. The name checks, "other.vox" and "mine.vox", stay because ModelState probably does not include the name. I'll also drop the dup/name/del/ipatt divider comment.

The tests need to confirm four things. After open, the state matches the written model. Undo gets back the earlier state, including the palette[5] change made beforehand. Redo brings back the file state, not a snapshot taken after loading. The pattern model matches its source file in full.